On a Wayland desktop, the options dialog's shortcuts tab still says that shortcuts work from any program. Those shortcuts never fire there. The tab should tell the user that this desktop gives no global shortcuts and that recording is controlled from the tray icon and the recording toolbar. That way users are not misled into setting keys that do nothing.

Today LoadShortcuts fills the shortcuts tab the same way everywhere. It sets the show-mouse radio and loads the stored AppHotkeys, and the hint label "optlblshortcuthint" keeps the skin's text. An X11 test expects that text to be "按键请使用字母或数字；在任何程序中按下都有效。". The shortcuts are key grabs on the X display. A Wayland compositor gives a client no such grabs, so the hint promises something false there. I check ui::x11::Available() at the top of LoadShortcuts, and when it is false I replace the label text with a constant on OptionsWnd that points to the tray icon and the recording toolbar.

I am keying this on the absence of X rather than on Wayland being active. Whatever is really missing is the X display the grabs need, so checking X covers any session without one. I still load the stored shortcuts into the tab, so they stay editable and saved. A test should pin down that on X11 the skin's hint is unchanged. A Wayland-run test, which the test setup's new wayland option probably allows, should expect the new hint.